Feature objects have no way to take over another feature's attribute values. Copy-and-paste or duplicating a structure of features means moving every value by hand, and that is easy to get wrong. Component children must not end up with two fathers. References should be able to point at the new copies when the copies are made together. The wanted operation copies a source feature's values onto an existing one and keeps the target's own name, type and start-up.

I want a member on QELSpecObject that walks the source's `_attributes` and fills the matching attributes here. A matching attribute is the one with the same key. Failing that, it is one found through `FindByName` with the same kind and element kind. A same-named attribute of a different kind is skipped rather than overwritten. Where nothing matches, I `Add` the key. For list attributes the old values are popped and passed to `Drop` first, so the copy replaces the list rather than appending to it. Copying onto itself, or to or from a removed feature, returns E_INVALIDARG.

The hard part is held features. A component cannot simply be copied, because that would give one child two fathers. So I take a caller-supplied map, a `std::function` alias declared in the header, which needs `<functional>`. A component is kept only if the map gives a different feature that has no `_father` and is not `_removed`. Otherwise it is left out of a list, or the single value is cleared to `std::monostate`, with the old value exchanged out of `values[0]` and dropped. I assume a single-valued attribute always has that slot, which still needs a look. A reference takes the mapped feature, or stays as it is when the map gives none or is empty. External handles are never mapped. Values go through `Store`, appending for lists and at index 1 otherwise. A failed store skips that value instead of aborting the copy. `Modified()` is called once at the end.

Tests should cover these cases:
- a component whose map gives a fresh copy is taken, and one without a mapping is dropped;
- a reference is kept or remapped;
- a target list is replaced, not extended;
- a same-named attribute of a different kind is left alone;
- self or removed features return E_INVALIDARG.